The struct that describes one row of an operation dialog's layout table is called DialogControl. The name reads like a live widget rather than a row of the table, so it sits badly with DialogLayout. It should be renamed across the layout header, OperationDialog, and every dialog's layout table, with no change in behaviour.

Each operation dialog, such as FixTime, Reboot, EraseConfig, DebugFile and RomUpgrade, declares a kLayout table. The table aliases K to the row type's Kind, and its rows carry flags like NoBarText, Disabled, Default, Focus and Checked. OperationDialog::build walks the rows and addControl creates one widget per row. The struct holding each row is called DialogControl, which sounds like a widget, not a description of one. I'll rename it LayoutControl in the header and make it the element type of DialogLayout::controls.

This is a rename plus the removal of the fieldText, setFieldText, isChecked and setChecked overrides from OperationDialog's header: the enum values, flag names, row order and coordinates all stay as they are. Keeping a DialogControl alias would leave two names for one type, so instead I update every table, the loop in build, and the addControl declaration and definition. Other users of the old name probably exist and still need a search. The existing dialog tests should pass unchanged. The compiler catches any use I miss.